The update check has two gaps that leave users stuck or exposed. When the program download is slow or hangs partway, clicking "取消" on the progress dialog has to stop it cleanly. No partial file should be left beside the program, the old program should stay untouched, no message should pop up, and the progress dialog should go away. Separately, if the server sends an endless or huge update description, the checker keeps reading it forever. It should give up early and report the description as malformed. Both cases need tests that keep working.

Right now CheckUpdate asks the transport for the description file with no progress callback. It reads whatever arrives until the reply finishes. A server that announces a huge body, or trickles one without end, keeps the upgrader busy with no bound. A description is only a few hundred bytes, so I cap it at 64 KiB. Once either the received count or the announced total passes that cap, I abort the transport. A shared flag records that I aborted, so the finished callback can tell my abort apart from a network failure. In that case it says UpgradeText::Malformed() and finishes with TOutcome::Refused. I prefer this to checking the size only after finishing, because the point is not to wait for the end at all.

For the cap to fire, progress has to be reported promptly. TNetworkTransport currently forwards downloadProgress, which is throttled. After a burst followed by a stall, it probably never reports the bytes that already arrived. So I report from metaDataChanged and readyRead instead. I pass bytesAvailable and the Content-Length header, or -1 when the header is missing. The announced length alone trips the oversize check as soon as the headers arrive. I still need to confirm that bytesAvailable gives the right count for how the download callback uses received bytes.

To test both cases I need a server route that sends headers and half the body, then holds the connection open. serveBroken closes the connection, which is a different failure, so I add serveStalled with a stalled flag. It writes half the body and returns without closing.

The cancel test publishes version 3.26 with a program of about 240 KB served stalled. It pumps events until the progress dialog is visible with a value above zero. Then it checks the window title "程序更新", the Downloading label and the "取消" button text, and clicks the button. After that the upgrader must not be busy, and the outcome must be Cancelled. Nothing should be informed, the program file and folder listing should be unchanged, and the dialog pointer should be null. The loop has a 30-second bound so a regression fails instead of hanging. The oversize test serves 4 MiB of ';' stalled. It expects a single Malformed message titled "程序更新" and a Refused outcome. That proves the read stopped, since the stall would otherwise never finish. I also add a test for MessageBoxSeam that pins the \r\n to \n conversion and the Yes answer.